The converter dialog only recognises the four original mobile devices (PSP, Xbox360, Pocket PC, PMP). When one of the newer video output kinds is selected, such as MP4, MKV, WebM, AV1, phone and tablet, TV and streaming stick, or web, the device panel lists no profiles. These kinds should get their profile lists, and the audio sample list should show for whichever devices use it.

Right now `CurrentDevice` decides whether an output kind is a device. It requires `OutputCategory::MobileVideo` and a `kind` from 0 up to `DeviceKind::Pmp`, and returns `std::nullopt` for anything else. So every kind past PMP is shut out. The conversion runner has its own check, a bare cast of `outputKind.kind` with a bounds test against `kDeviceProfileFiles`, and nothing keeps the two checks in agreement. I want one shared mapping from output kind to device, which the dialog and the runner both call. Then adding a kind means updating one place, and any kind that doesn't map, or comes from another category, still gives `nullopt`.

`ListDeviceProfiles` also hard-codes that only PMP has an audio sample combo. Some of the new kinds will probably need sample rates too, so I'll ask a per-device rule whether a device uses a given list, rather than compare against `Pmp`. The existing behaviour has to hold: PSP must still skip `AudioSample` and PMP must still show it. Tests should cover the kind-to-device mapping, including out-of-range kinds and other categories. They should also cover the per-list rule for each device, and check that `kDeviceStartProfiles` has one entry per device kind.